The Digits control on the calculator form steps between binary group sizes (7, 8, 16 and 32 bits) through rules written for binary alone, with positions like 9, 15 and 17 written out by hand. Any other base with digit groups would get no stepping at all. The stepping should follow whatever groups a base declares, so that a click past a group lands on the next one in any grouped base. Binary must keep its current behaviour, and the rule should be testable away from the form.

Today `TfmCalc::DigitsChanged` checks for `nbBinary` and maps positions by hand: 6 or below becomes 7, 9 and 31 become 16, 15 becomes 8, and 17 becomes 32. Every other position passes through unchanged. `ApplyBase` and `ApplyNotation` likewise test for binary by name, and `ApplyBase` hard-codes 32 as the top. The groups belong to the base, so I will move the rule into a free `app::SteppedDigitGroup(groups, position)` that reads the base's `DigitGroups`. The form will call it whenever `Grouped()` is true, and the up-down maximum will become `DigitGroups.back()`. A free function can be tested without building a form.

The rule in general form: a position below the smallest group goes to the smallest. A position one above a group steps up to the next group, and one below a group steps down to the previous one. A position one past the largest stays at the largest. Positions that are themselves groups, or that sit strictly between groups away from these edges, are unchanged. An empty list returns the position as it is. The test should check every position from 1 to 32 against `engine::BinaryDigitGroups`, matching the old mapping exactly. It should also cover a made-up {4, 12}, where 5 goes to 12, 11 to 4, 13 to 12 and 8 stays, to show the rule is not binary-shaped. Finally it should check the empty list.